The test OnlyTheLatestHeadlinesArticleShows relies on timing. It makes the first headline's article arrive late by serving about 3 KB of incompressible letters at 1 KB/s and hopes the second headline finishes first. On a slow or loaded machine that ordering can flip, so the test can be flaky or slow. It should guarantee that the first reply arrives only after the second article has shown.

Today the test writes a large random-letter body into the nginx "slow" directory and opens it first. It then opens escape.json and counts on the throttled transfer finishing after the second article. The ordering comes only from bandwidth and size, so it is a race. It also costs a few seconds of real time on every run. The point of the test is that a reply for a stale headline, here one carrying a link, must not show anywhere. To check that, the late reply has to come in strictly after the newer one.

I'll use a FaultPeer scripted to hold first and then send a complete HTTP/1.1 200 response with a correct Content-Length and a small JSON body containing the guide.html link. I open it with openAddress(held.url(...)), then open the second headline and assert with runUntilIdle that waiting() becomes false, meaning the second article has shown. Only after that do I call release() and drain the loop. The test should still expect that popup->webV().links() is empty and that waiting() is false. The big letters buffer and the slow nginx file are no longer needed.